When an armed cell editor gets Enter, the selection moves down one line, but the editor is then behind the page. A click on the new cell no longer reaches it, and repeated Enters do not keep moving down smoothly. Every Enter from an armed editor should move down and leave the editor armed, focused and in front.

Edit1KeyPress now reads whether the editor is armed from its Tag property and calls bringCellEditorForward before anything else. Only then does it run AMDownExecute when the key is Return or Enter and the editor was armed. The move down probably repositions or restacks the editor for the new line, so bringing it forward beforehand is wasted. After the move the editor can end up behind the page area, and a click there hits the page instead of the editor. The fix is to do the move first and bring the editor forward afterwards. I'll also fold the two conditions into one moveDown flag that is returned, so handled versus unhandled stays the same. The first Enter on an unarmed editor still only brings it forward and arms it, with no move.

A test should focus a cell, press Return once to arm, then press Return repeatedly. After each press it should check that SelRow advances, that Tag stays 1, that the page's childAt at the editor's centre is the editor itself, and that the editor keeps focus.